The file commands mishandle names, notes and saves. Opening a file that cannot be read still changes the shown name first. If the start file cannot be updated, the file is read but not shown. After a failed Save As, Save no longer has a target. Save truncates a file longer than one record. A memo note on a generated figure is saved beside a title that is not a file. A save can overwrite the trajectory being recorded. Wanted: the name and Save's target change only when a file is really read or written, commentary is offered before any command that replaces the configuration, and English Help opens.

At present, Open1Click asks for the file and only then offers the unsaved commentary. It sets ConfigName and FName before reading, and puts them back if the read fails. It then writes the start file before LoadFromRecord, so a start file that cannot be written leaves the record read but never shown. SaveUnderChosenName has the same order problem. It sets the name before writing, so a failed write leaves ConfigNameHasFile false and Save without a target. ShowStartConfiguration also sets the name before reading. When the file cannot be opened, it builds the easy square but leaves the missing path in the title. New1Click updates the window only on OK, although the editor may already have stored values in Sim. ShowNewConfiguration always copies ConfigName into FName, even when the editor's OK wrote nothing.

My fix is to name a configuration only after the file has been read or written. I will add two helpers. One names a real file and records whether it was longer than one record. The other names a figure, showing a title with no file behind it. Every road but New's goes through one of these, so ConfigName, ConfigNameHasFile and FName cannot drift apart, and the save-and-restore code in Open1Click goes away. A start-file failure no longer aborts anything. The configuration is already open or saved, so I report that the start file was not updated and go on. Step count, time and observations are reset by ConfigurationReplaced instead of three scattered calls. It also ends a recording, which is right when another configuration takes the place of the one being recorded.

For files longer than a record, ReadConfigFile reports the byte count. Save then goes through Save As, so what was not read is never cut off, and the user is told how many bytes were read. The check is strictly greater than RecordSize, so a file of exactly one record saves in place. Save and Save As must also pass OutputAllowed, because the main form now acts as an OutputGuard. Otherwise a configuration could be written over the file a recording is writing to.

For commentary, SaveCommentary on a figure now goes through SaveUnderChosenName: the note is saved with the configuration under the name the user gives. It counts as saved only if the write succeeds and the memo is no longer unsaved. After a successful Save As, an edited memo is saved under the new name. OfferToSaveCommentary now runs before New, Open, Mivons and Generate Figure, ahead of any file dialog. It uses GoOnAfterAsking, which probably gives the user a cancel that stops the command. The old yes/no prompt always went on when the answer was no. SaveUnderChosenName returns a bool so the commentary path can tell whether anything was saved.

The editor's OK now only accepts when its own handler succeeds. So New1Click refreshes the listing however the editor closed, and sets FName only if ConfigNameHasFile says the editor really wrote a file. Help1Click opens Tvelmoen.hlp the way the Russian help does. I still need to check that the header declares the new helpers, and that the bool return type of SaveUnderChosenName does not break its callers.

Tests should cover these cases:
- Open on an unreadable file leaves the name, title and Save target unchanged.
- Open still shows the configuration when the start file is unwritable.
- A failed Save As keeps the previous target.
- Save on a file longer than one record asks for a name.
- A file of exactly one record saves in place.
- Mivons with a start file naming a configuration that cannot be opened shows "The easy square".
- Cancelling the commentary prompt stops Open before the file dialog.
- A save aimed at the recording's file is refused.